The station host's command line takes too much on trust. A stray word after the options is silently ignored. Numbers have only lower bounds, so huge product counts, seed sizes or day spans, and rates such as "nan" or "inf", are accepted. The line simulator cannot run those rates sensibly. Empty paths, a data folder that is really a file, and a settings file that is really a folder all get through. A plugin path that begins with a dash can be misread. Each bad input should stop the host at once, with a clear message that names the option, the allowed range and the value given.

Today `parse` builds a `QCommandLineParser` and calls `process`. That call handles help and version, but it also exits by itself on unknown options, so the caller never receives those messages through `error`. The lambda checks products, seed-demo and seed-days against a minimum only. The seed goes through `toUInt`. Rate is rejected only when it does not parse as a number or is below zero. Because NaN fails that comparison, "nan" passes, and so does infinity. Positional arguments are never looked at. Paths are made absolute with no check at all.

The rate is the part that does real harm. `LineSimulator::setRate` currently just clamps at zero, so a tiny or huge rate reaches `applyRate` and can overflow the timer interval or the steps per tick. I give `LineSimulator` the bounds `kMinRate` and `kMaxRate` (0.01 and 1000). `setRate` clamps to them as a backstop, and the parser rejects anything outside them unless it is exactly 0. I test `std::isfinite` explicitly, and the range check would catch NaN anyway. The other counts get their own maxima (`kMaxProducts`, `kMaxSeedDemo`, `kMaxSeedDays`), and each help text states its range so it matches the error. Every numeric error says "from X to Y, not "value"" so the user sees what was typed. For the seed, I am not sure `toUInt` refuses a leading minus in every Qt version, so I reject a trimmed leading '-' myself.

I switch from `process` to `parse`. That way a syntax error comes back through `error` like every other failure, and I call `showHelp(0)` and `showVersion` myself. A leftover positional argument becomes an error that names it and points to --help. Moving the option list into `defineOptions` and looking options up by name keeps `parse` short. I then split validation into `readNumbers` and `readPaths` instead of keeping one long block of option objects.

For paths, a set-but-blank value for data, settings, plugin or either screenshot gets "needs a path". If data exists but is not a directory, I say so. If settings resolves to a directory, that is an error too. This applies whether settings was given or defaulted under the data folder. A data folder that does not exist yet is still allowed, and later code probably creates it.

The plugin option needs separate handling. `-plugin` is also an option Qt's application object recognises, and the application probably consumes it from argv before my parser ever sees it. A value that starts with a dash would also be read as an option. `protectedArguments` works on the raw argc/argv, skips argv[0], and rewrites `--plugin X` or `-plugin X` into a single `--plugin=X`. A trailing flag with no value becomes `--plugin=`, which `readPaths` then rejects as an empty path. The caller needs a look so that it builds the argument list from this function, before the application is constructed, and prints `error` on failure.

Tests should pin down these cases:
- Rate accepts 0 and the two bounds, and rejects 0.005, 1001, nan, inf and -1.
- Products, seed-demo and seed-days reject one past each end of their ranges, and the message quotes the raw text.
- Seed rejects "-1" and accepts the quint32 maximum.
- A positional word is reported.
- An empty `--data=` fails, data pointing at a file fails, and settings pointing at a folder fails.
- `--plugin -odd` survives `protectedArguments` as the path "-odd", and a trailing `--plugin` yields an error.